When the master template on the layout page changes while the mouse pointer is already resting over the page, the page view keeps acting on the cells of the old template. This happens when a script selects a master, or when one is chosen from the keyboard. A click can select the wrong photo or none, the selection outline can land in the wrong place, and a drag can move the wrong photo. The cells shown on screen should be what clicks, drags and the cursor respond to, whatever changed the page under the pointer. A regression test for this should exist.

TemplateView keeps a cached set of photo cell paths in _photoCellPaths, filled by fetchCellPaths() from the renderer over bounds(). Hit testing in indexOfPhotoCellAtPoint goes through that cache, and so, probably, do cursor shape and drag tracking. As far as I can tell, the cache is only filled when the pointer enters the view. templateMapperMasterChanged() already calls mouseEnteredView() when the cursor is inside, but only if !_cursorTimer. When the pointer is already resting there, the timer is running and nothing refetches. setTemplate(), setFrame(), templateMapperPageChanged() and templateChanged() call update() or resetTrackingRect() but never touch the paths. So after a master switch from a script or the keyboard, the view draws the new template and hit-tests against the old one.

Refetching in paint or on every mouse event would work, but it is wasteful. It would also put the fix in the wrong place, because the cache exists so pointer handling stays cheap. Dropping the cache and letting the next mouse-enter rebuild it fails in exactly this case, because no enter event comes. So I'll add a small private refreshCellPaths() that refetches only when the view is using the cache, meaning _photoCellPaths is set or _cursorTimer is running. When the pointer is nowhere near, it does nothing and the normal enter path still does its work. I'll call it at each place where the shown cells can change: setTemplate after the renderer takes the handle, setFrame after the tracking rect resets, page changes, master changes (before the existing mouse-entered check), and template edits.

templateMapperPageChanged can arrive on a print run's drawing thread. Touching widget state there is wrong, so I'll change it to return early off the main thread and only refresh and update on it. templateChanged gets the same early-return shape, and it still ignores notifications for other handles. setTemplate returns early when the handle is unchanged, so there is no redundant fetch there. In setFrame, bounds() changes with the geometry, so the refetch has to come after setGeometry.

The header only needs the new private declaration next to fetchCellPaths.

For the test, I'll use two templates on a 400-point-wide page: "Quarters" with four 80-wide cells and "Halves" with two 180-wide cells. Four photos are added, the layout panel is brought up in a shown, active window, and the pointer moves to (300,100) and rests. That point sits in the second half, and I'll assert cursorTimerRunning() so the test really covers the resting-pointer case. Next, a SelectMasterTemplate script command picks "Quarters". I'll check that the renderer now holds that template and that cell 3 maps to source 3.

A click at (350,100) must select index 3. I'll grab the view and check the highlight-palette outline pixels: the outline should be near x=310, the last quarter's left edge, and not at 210, where a stale half cell or the third quarter would put it. Then a small drag from the same point must change offsetForCell(3) and leave cell 1 alone. The onPage helper scales page points by view width over 400, and the outline check allows a couple of pixels and a colour tolerance so antialiasing doesn't make it flaky.